The servo set-up dialog gets out of step with its track when that track is changed from somewhere other than the dialog. Opening a project, starting a new one, or undoing an edit can change a servo's name, ends, reversal or joystick channel while the dialog for that servo is open. The dialog then keeps showing the old values, and the next edit writes them back over the new ones. The dialog should show such changes at once. It should write nothing back and move no servo, and a change to a different servo should leave it alone.

Right now NewSlider forwards each set-up change straight into its mk::ServoTrack and tells nobody. The setters for uses-joystick, joystick channel, servo name, reversal, max and min all just update the track, and some of them also call syncFromTrack for the slider itself. The name box's textChanged handler only calls setNameBoxText. A dialog that reads a track once, at fill time, has no way to find out that another command has rewritten it later. So I want NewSlider to announce these changes itself, with one signal, setupChanged. It is emitted from each of those setters and from the name box handler, so edits typed into the name box and edits made through the members both reach a listener.

The alternative the code suggests is to have every caller (open, new project, undo) re-fill the dialog by hand, the way a reset() used to. That spreads the knowledge about the dialog across every command, and any command added later would be missed. One signal on the slider is much simpler. On the dialog side, setWhichservo reconnects to the current track's setupChanged and refreshes from it. It has to ignore the emissions that its own writes cause, or it would re-enter while a write is still in progress. It also must not write back while it is showing a refresh, and a refresh must not send preview commands to a servo. Setting the name box text also fires setupChanged, so the refresh has to skip setText when the name is unchanged, or the cursor will jump and the text churn.

Edge cases: the calibration setters and setPosition deliberately do not emit, because they are not part of the set-up. A track with no dialog attached has no listener, so the emissions cost nothing. Tests should check that changing servo 2's min and reversal from outside updates an open dialog straight away and sends nothing to the port. They should also check that changing another servo leaves the dialog as it is, and that the user's own edits still go into the track.